MPEG audio detection reads the source far too often on files full of header-like bytes that are never confirmed. Each candidate looks one frame ahead and then steps back to the byte after it, and each of these moves can cost a fresh read of the source. Such files should be rejected, still as invalid, using only a handful of reads, however many candidates they contain.

Today `BufferedReader` keeps one 4096-byte window and always fills it starting exactly at the asked offset. A small read inside the window is free. But when the search checks a candidate by looking one frame ahead and that look falls outside the window, the refill starts at the look-ahead offset. The next step goes back to the byte after the candidate, which is now before the window start, so it refills again. With a header every few bytes, this back-and-forth makes reads scale with the number of candidates instead of the number of windows. Simply widening the window does not help, because every refill still starts at the asked offset.

So I will keep the first fill at 4 KiB from the asked offset, since most files never need more. Later fills will read 8 KiB starting 3 KiB before the asked offset, clamped at zero. A look ahead of at most 2,884 bytes plus the step back then fits in one window. Reads larger than 4096 bytes still go straight to the source. The class comment must describe the new policy. In the tests, `CountingFile` moves to file scope so both tests can share it. The new test builds about 2 MB of a header plus three zero bytes, repeated. It checks that `AnalyseSource` fails, that the result is not valid, and that fewer than 20 reads are made.